The sky calculator only computes positions as seen from the original site, on Israel's clock. It needs to be told a different place, along with that place's standard and summer clock offsets, so that the probe and the command line can compute skies for other sites.

Today SkyCalculator holds a classic model, a precise model and an engine, and nothing lets a caller change where any of them stands. The engine's site carries winter and summer zone hours, and those still read whatever the original site set them to. ClassicSkyModel now gains its own standAt, which sets the place and the engine's latitude and longitude. So the calculator needs its own standAt(place, clock) that passes the place to both models. It must also set engine_.site.winterZoneHours and summerZoneHours from the clock's standard and summer offsets, dividing seconds by 3600. I take the offsets from ClockRules, not from the place's zone name, because the probe already resolves a ClockRules for the site, and for the original site it falls back to Israel's rules.

A place() accessor that returns the classic model's place lets callers read back where the calculator stands. The new header include is clock_rules.h. PreciseSkyModel needs a standAt too, which probably still needs a look. A test should check that an offset like +5:30 comes out as 5.5 hours, and that a calculator with standAt never called gives the same results as before.